The coordinate converter refuses to take back X, Y that it produced itself. A point within 5 degrees of the central meridian projects forward to an easting of up to about 557 km at the equator and about 524 km at 20 degrees. The inverse, however, accepts only |Y| up to 450 km, and it checks a first-order longitude estimate against the same 5 degrees, which runs slightly high. A surveyor who projects a point at the edge of the zone and converts it back gets it refused. Every forward result should come back to where it started, in every zone and on both ellipsoids, without giving up the accuracy of the series.

Today the inverse core, calcXy2blCoreFromArc, refuses X, Y in two ways. The first is an early cut at |y| > seriesMaxEasting (450000 m), which returns with iterations 0. The second comes after the footpoint: it compares the first-order longitude difference Y / (m0 N1 cos phi1) with seriesMaxLonDiff, the same 5 degrees the forward entries enforce. Neither bound is matched to what the forward series actually produce at 5 degrees. The forward easting at that bound is 557.3 km at the equator and 523.7 km at 20 degrees, both well past 450 km. The first-order estimate overstates the true difference by up to 0.26 % near the poles, so a point exactly at 5 degrees can read as slightly beyond it. Either way the round trip fails at the forward bound.

One fix is to tie the inverse to the exact forward bound, for instance by computing the true longitude and then checking it. That moves the refusal after the footpoint iteration and the full series, which is the work the early checks are there to avoid for nonsense input. I would rather keep both cheap checks and set each a little beyond what the forward series can give. seriesMaxEasting goes to 565000 m, just over the 557.3 km equatorial maximum. A new seriesMaxFirstOrderLonDiffDeg of 5.1 goes into the first-order check, just over the worst first-order value of 5.013 degrees.

I also have to be sure widening the easting does not cost accuracy. The inverse departs by 1 mm at 538 km, but only at 46 degrees; nearer the equator larger eastings stay good. Inside the new domain the inverse stays within 0.06 mm at 20 to 46 degrees and within 0.08 mm at any latitude. The header comment needs rewriting to say this, and to explain why the inverse bounds deliberately exceed the forward ones.

The two bounds now bind in different places. At the equator the 5.1-degree first-order limit is slightly more than 565 km, so the easting cut decides there. Almost everywhere else the first-order limit is tighter. In the far-off test, the case at (0, seriesMaxEasting) on the zone 9 origin parallel no longer sits at a meaningful edge. I want to compute the origin-parallel edge from m0, k.c, k.ep2 and cos phi0 times the first-order bound, then check one metre inside it as accepted and one metre beyond on the west side as refused. At X = -S0 m0, the equator, seriesMaxEasting is accepted and a hair beyond on the negative side is refused. The accepted-result check tightens to |lambda - lambda0| <= seriesMaxFirstOrderLonDiff, replacing the loose 1.01 factor on the old 5 degrees.

The conversion domain test also needs new boundaries. The 450 km pair becomes 459788 accepted and 459790 refused at the zone 9 origin. I add a case for the X, Y of 20N, 5 degrees east, which must be accepted, and one beyond 565 km on the equator, which must be refused.

The main new test is the round trip itself. It covers zones 1, 9 and 19 on Bessel and GRS80, at latitudes 20, 33, 46, 60, 0, 89 and -35, on both sides at exactly 5 degrees. Each point goes through the file entries doCalcBl2xyFile and doCalcXy2blFile, and also through the single-point text route calcBl2xySide and calcXy2blSide. Both must accept the point and bring it back within 1e-9 degrees, with longitude scaled by cos latitude, loosening to 1e-8 at the equator and at 89 degrees. The test prints the worst error seen, so the margin stays visible.